A receipt batch that already holds entries refuses a new bank or currency, because its receipts were entered for the bank and currency it has. Its date is not protected the same way. A clerk whose screen still shows the batch empty can move the batch date after another clerk has saved receipts into it, either through the batch's date field or through an update from a stale copy. The date should be held like the bank and currency. Once the batch holds entries, a new date is refused with the same kind of message, this time naming the date. While the batch is empty, the date may still change freely.

Today the AR0041 batch rules protect two header fields. In verifyPut, when the field is IDBANK or CODECURN and the view is stored, keepBankOfEntries compares the stored value with the new one, both trimmed as strings. If they differ and holdsEntries finds an entry in the batch, it refuses with "Batch N already holds receipts entered for bank X in Y; its bank/currency can no longer be changed." The write path does the same check on Update by looping over those two field names. DATEBTCH is in neither place. A stale view, or a clerk typing a new date, therefore moves the date of a batch whose receipts were keyed against the old one.

The fix is to make the date a third kept field and to treat all three the same way. I'll keep the list of kept fields in one constant array, kKeptFields, holding IDBANK, CODECURN and DATEBTCH. verifyPut and the Update branch both read that array, so the two paths cannot drift apart again. I considered adding a separate date-only check next to the existing helper, but it would repeat the stored-batch lookup, the holdsEntries query and the refusal text. Widening the one helper and renaming it keepHeaderOfEntries keeps the rule in one place. The refusal text already names the bank and currency and only changes the word after "its". A small keptFieldName mapping gives "bank", "currency" or "date" in place of the old two-way ternary.

Comparison is the subtle part. For bank and currency, trimmed string equality is right. For a date, comparing string forms could report a difference where there is none, for example if the stored value and the incoming Value render differently while naming the same day. So for DATEBTCH I compare with toDate(), and keep the trimmed string comparison for the other two. That also makes re-putting the same date a no-op, which the existing "same bank is no change" case depends on. The `before` value now has to stay a Value rather than being turned into a string at once.

Edge cases: an empty batch must still accept a new date. The holdsEntries short-circuit keeps that, as it does for the bank. A batch that is not stored returns early because storedBatch comes back empty. The Update path checks every kept field against w.value. An update that leaves the date alone compares equal and passes, while a stale copy carrying a new date is refused even if its bank matches. std::any_of over the array needs <algorithm>, and std::begin/std::end need <iterator>. The file header comment should also say that the batch keeps its date.

Nothing outside this file should need to change for the rule itself. Whatever screens put DATEBTCH on a stored batch will simply see the refusal. Whether any screen or process quietly redates a batch that holds entries, and now trips the rule, still needs a look.

The test for kept bank and currency should grow to cover the date. While the batch is empty, clerk A changes the date back three days, updates, and the stored date follows; then A changes it back. After clerk B saves a receipt, a put of a later date is refused with the holds message and "its date can no longer be changed". A stale copy with a new date put without verification is refused on update. The stored date is unchanged afterwards, and putting the same date again is accepted. The test's name should mention the date.